While a transfer holds the document locked, a change of selection in the station tables turns copy, delete, options, default settings and the move actions back on. The user can then edit a document that an export is still sending or an import is about to replace. Selection changes during a transfer must not re-enable these actions. They should come on only once the transfer ends, if they still apply.

Today StationListSelectionModel::updateActions loops over the copy, delete, options and default-settings actions and sets each one enabled from holdsSelection. It then narrows "Options" to a selection of a single range and calls setMoveActionsEnabled. These are raw QAction::setEnabled calls that know nothing about the transfer lock. lockDocument disables the actions and records them in m_lockedActions. A selection change in the middle of a transfer simply switches them back on. Patching this in the selection model would mean it has to know about the lock.

Instead, MainWindow gets one gate, enableAction, that consults the lock. When the document is locked, an action that should be on is queued for unlockDocument. An action that should be off goes off at once. The selection model then hands over only two facts: whether anything is selected, and whether the selection is one range. Those go to a MainWindow method that owns which action needs which. That method also serves takeImportedTable, and the rules for Options stay in one place. setMoveActionsEnabled still sets its actions without going through the gate. That needs a look. Other direct setEnabled calls, for example on save, convert and import, move onto the gate as well. A test should select stations during a transfer and check that the actions stay off. It should then check that they come on at unlock, and that Options stays off for a selection of several ranges.